The update service's HTTP requests, the manifest download and the package download, each drive the HTTP library directly, separately from the account client. Both should go through the same process-wide HTTP layer, passed in by the caller. That gives one place for library set-up and per-request options. It also lets tests supply their own layer instead of relying on whatever the functions create internally.

Today baixar_texto and baixar_arquivo take only a URL, OpcoesHttp, limits, a file descriptor and a progress callback. Internally, abrir runs the library's global init once behind a static. It then creates an easy handle and sets the URL, the allowed protocols (http and https only for a loopback http address), the user agent, the connect timeout, GET, and an empty proxy for loopback. The header also pulls OpcoesHttp in from the account client header. So the update code depends on the account client and owns its own copy of this set-up, plus its own lowercase and whitespace helpers for parsing Content-Length.

I want both functions to take a const CamadaHttp& as their first argument and include the platform HTTP header instead of the account one. abrir keeps the endereco_aceito check and its "endereço recusado" message. It then reports the layer's start-up failure and gets a channel from the layer. A small helper builds the request from the URL, agent and connect timeout. Header-line parsing moves to the shared ler_linha_de_cabecalho, which classifies a line as status or field. The download still resets the expected total on each status line, so redirects don't carry a stale Content-Length.

Atualizador needs to receive the layer in its constructor and store it so it can pass it to both calls. Its callers probably need a look too. I still need to check that the layer keeps the https-only rule and the loopback proxy bypass, since abrir no longer sets them.

Tests should pin down:
- a non-2xx status still fails with "Download request failed with status: {status}" and writes nothing;
- the manifest size bound is still enforced;
- refused addresses are rejected before any channel is opened.